Two places read an input's packed .stbin file, and each does it its own way. One loader checks the file against the catalogue's checksums and clears the bits past the last base. The other reads the words and stops there. Both build the file name and handle open and short-read failures separately. I want every reader of a packed input to get the same words, with the same verification, tail clearing and failure reporting. The error messages this loader prints now should stay as they are.

Right now this loader does everything inline. It formats the `_k.stbin` path with `formatPath` and `kPathLimit`, opens the file and exits with "bad open" if that fails. It attaches a `VerifiedFile` to `inputs.sums`, reads `4 * words` bytes with `readFully` and exits with "bad read" when it gets fewer bytes. Then it runs the checksum check and masks the last word using `inputs.lengths[k] % 16`. The tree builder's loader repeats the open and read itself. It has no checksum and no tail mask, and it computes its word count from `bitLengths` by hand. I'll move the read into one shared routine, `readPackedInput`, in a toolkit header. It takes the path, the destination, the bit length and optionally the sums. It returns whether the file opened, came up short or was read whole, and reports the byte count through an out parameter. That lets each caller keep its own messages. The path goes through `dataSetFile`, and the word count through `packedWords`.

Because the routine now takes `inputs.bitLengths[k]` and not the base count, it has to work out both the word count and the tail mask from bits. Its word count must match the `words` this loader uses for its buffer bounds. A bit length of zero should read nothing. The switch relies on `fatal` never returning, so there is no fall-through. Tests should cover these cases. A missing file gives the same "bad open" text, and a truncated file reports the words it read. Junk bits after the last base come back as zero. A checksum mismatch is still caught.